The crash guard's tests only exercise faults on the user-interface thread. We cannot check that a crash on a worker thread is caught, or that the rest of the program is halted while the handler runs. We also cannot check that a failed assertion, which calls abort(), ends up in our crash dialog and not the C runtime's message box. The test build needs ways to trigger both kinds of crash. It also needs a way for the test to tell which thread crashed and whether the user-interface thread really stopped.

Right now the test-fault header offers four faults: a null write during a game, a timer exception, terminate and a stack overflow. ArmTestFault receives only the fault, the timers and the event trail. For a worker-thread fault the test has to see two things: which thread the minidump says crashed, and whether the user-interface thread was stopped. A file is the simplest channel for that. So ArmTestFault also gets the FileSystem and a heartbeat path, which wWinMain reads from a test setting. While the fault runs, the user-interface thread rewrites the heartbeat file with its thread id and a beat count. If the file stops changing, that thread has been suspended. The worker writes its own id to the heartbeat path plus ".worker" and faults only once the beats have begun, so the user-interface thread is still busy at the moment of the crash.

Abort is a separate fault that calls _wassert. That mirrors a failed library assertion more faithfully than a bare abort() would. The crash guard still needs its SIGABRT handler, and it has to route the runtime's error output away from message boxes. The header's comments must list the two new names, and the test should check the dumped thread id against the worker's file.